In the Add Range tab's constructor, the calls that create the Save and Exit buttons each sit on one line that runs past the column limit the rest of the code keeps to. The neighbouring Print Labels button is already written one argument per line. These two lines should be brought into the same layout, so the file matches the project's formatting and a formatter run leaves it unchanged.

Today `m_cmdsaverange` and `m_cmdexitrange` are each built by a single `makeButton(*this, QStringLiteral(...), QStringLiteral(...), x)` call on one line. By my count each comes to about 102 characters, which is past what is probably a 100-column limit. Right between them, `m_cmdrangelabels` already breaks its `makeButton` arguments one per line, aligned under the opening parenthesis. That is what the formatter produces once a call no longer fits, so the two long lines are probably the only places in this stretch that a format check would flag.

The fix is to lay both calls out like the Print Labels one: the object name, the caption text and the x position each go on their own line, aligned after `makeButton(`. The names "cmdsaverange" and "cmdexitrange", the captions "&Save" and "E&xit", and the positions 1020 and 4260 stay exactly as they are. Nothing is renamed or reordered, and no behaviour changes. Because this is only layout, there is nothing new for a test to pin down. The current tests that find "cmdsaverange" by name should still pass unchanged.